Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites them: the `pairs_in_order` test instantiation in the day-compute tests, an include list that is out of alphabetical order, a trailing comment that is not aligned with its neighbours, and a wrapped call in the preferences dialog. I want these files brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

Today the `pairs_in_order` instantiation of `day_compute` is laid out by hand. The macro name stands alone on its line, and the suite name, the `testing::Values(...)` list and `CaseName` sit on their own lines with a four-space continuation indent. That is not what the formatter produces. It keeps `pairs_in_order, day_compute` on the macro's line and aligns the remaining arguments under the opening parenthesis. The neighbouring instantiations, such as `expected_time`, keep the broken-out form, so the formatter probably chooses the layout per call depending on what fits. I don't want to argue with that rule. Wrapping the block in format-off markers would freeze one style by hand and leave the check fragile, so I'll take the formatter's output as it is.

The content has to survive untouched. That means the three cases `exit_at_the_entrys_own_minute`, `exit_past_midnight` and `minute_part_past_59`, their stamps, their expected fields, and the comment explaining that 8:70 reads as 9:10, which must stay just above its case. If the names stay the same, the generated test IDs stay stable too.

The same formatter pass touches other files. `QRect` moves after `QMainWindow` in an include block. The comment on `m_edit` in `CGrid` gets realigned. The `Checked(...)` call for `attendanceUrl` in `CPreferences::accept` is rewrapped after the assignment. None of these should change meaning, though the include reorder is worth a rebuild in case a header relies on its order. For verification, the suite should build and report the same cases and results as before, and a formatter dry run over these files should report nothing left to change.